The recorder is gaining a remote view that browsers can reach: a login page, sessions held in cookies, form posts and a stored port setting. The text fuzzer does not yet feed any of that browser-supplied input to the parsing and answering code. Arbitrary request text needs to be exercised so that crashes or odd replies show up before the remote view is turned on anywhere.

Today FuzzTexts takes the fuzzer's bytes as one string and runs them through the existing parsers: account names, roles, paths and so on. Each result is checked with Require. None of the remote-view code sees that text, even though a browser controls every part of what it receives. That covers the form body, the cookie header, the request path, and the port read back from settings. I want one helper that passes the same text to each of these and checks properties that should hold for any input. ParseRemotePort must never return below 1. A value pulled from a form or a cookie can never be longer than the text it came from. A GET with no valid session answers only 303 or 404, or 200 when the path is exactly "/login".

The throttle, the sessions and the RemoteSite live as statics in the helper. That keeps construction out of every iteration, and state can pile up across inputs the way it does in a running server. The callback given to RemoteSite does nothing, so the fuzzer has no side effects. I put the same text in the path, the body and the cookie, and use a fixed documentation address as the client. The call goes at the end of the existing parser checks, before the path handling, so the earlier checks stay as they are. I still need to look at whether the throttle's growing state can ever push an answer outside those three statuses.